The Qt end-to-end tests each build the whole program by hand, with the simulator as the keyboard and fakes for the tray, dialogs and device notices. The content tests have a private wrapper for this. The macro test repeats the wiring inline, copies every field of the desktop just to swap in its real key source, and keeps its own copy of the event-pumping helper. Each new end-to-end test means copying this again, and the copies drift apart. I want one shared way to start the wired program, with an optional language and an optional real key source.

Today the content end-to-end file defines RunUntil and a ContentProgram class in its anonymous namespace. ContentProgram adds a SimSocketTransport to a CompositeHidTransport, sets the Language setting when one is passed, builds a TarselProgram from FakeServices::Desktop with a QTimer::singleShot scheduler, and opens the app. It also provides WaitForKeyboard, Widget, config, dlg, session, host and dialogs. The macro test does the same things inline. It also has to put a QtKeySource into the desktop. Desktop has no parameter for that, so the test unpacks the ProgramDesktop and rebuilds it field by field with keys swapped in. It then waits on config().block.effect and closes the app by hand at the end. That last step is easy to lose if an assertion fails early.

My plan is to move RunUntil and the wrapper into a shared header, adapters/qt/wired_program.h, as WiredProgram. The constructor takes the program folder, the simulator folder and a small options struct, WiredProgramOptions, with a language and a KeySource pointer. Both default to null. Designated initialisers keep the call sites readable: {.language = language} in the screenshot loop and {.keys = &keys} in the macro test. Callers that need neither option simply leave it out. I prefer a struct over a second positional pointer because a bare nullptr argument already shows up in the content tests and says nothing about what it means.

The field-by-field rebuild goes away when FakeServices::Desktop accepts an optional KeySource* and uses it in place of its own fake keys. I'll write that aggregate with designated initialisers so no field lands in the wrong slot. With already has the same fields. It can become Desktop(windows, programFolder) plus the device, provided AppServices can be built from a ProgramDesktop and a session; I still need to check that. One more cleanup: fake_app_services.h includes app/program.h, and it probably no longer needs to once ProgramDesktop comes in through the app services header. I need to confirm where ProgramDesktop is declared before I drop that include. The tray-language main window test builds AppServices by hand from fixture members. It can use a fresh FakeServices plus With instead, taking its tray from desktop.tray.

I'll delete the copy constructor and copy assignment on WiredProgram. It owns the transport, the window factory and the fakes that TarselProgram refers to, so a copy would leave dangling references. Member order matters as well. program_ is declared last, so it is destroyed before the transport and fakes it uses. The destructor calls Close first. That means the macro test gets the same cleanup when an ASSERT returns early. I also won't store the program folder as a member, because the desktop only needs it while it is being built. Whether the path has to outlive construction depends on how ProgramDesktop holds it, and that still needs a look.

The key source pointer has to outlive the WiredProgram. In the macro test, keys is declared before program, so it does.

As for tests, the existing end-to-end tests are the check. The content tests should still pass for wave and brightness, cancel, profiles and both screenshot languages. The macro test should still record a macro through the real QtKeySource and find it in the keyboard's slot. That confirms the injected key source reaches the program, not the fake. The main window tray test should still show localised menu items for each language.